Several single-statement `if` bodies in the Zorvin area code, and in the related window-point helpers, have no braces. That goes against the project's brace style and invites mistakes when a line is later added under a condition. Every such body should be braced, and behavior must not change.

Right now `SetDefaultProperties` and `InitZorvinArea` guard single statements with bare `if`s. One sets `fFlags` to 0 when props is non-null, and the others are early returns on an existing `gZorvinAreaManager` or on a failed nothrow allocation. In the same function, the `IsReady` check already uses braces, so the file is inconsistent with itself. The point-conversion helpers, `MatchArea` and `FindAreaAtGlobalPoint` in the window-points code have the same pattern, so I will brace those too rather than fix just one file.

This is a style-only pass. I will not restructure the conditions or merge checks, because the aim is a purely mechanical change that is easy to review. Multi-line conditions keep their existing line breaks, and the brace goes after the closing parenthesis. No new tests are needed. The existing init and hit-testing paths should behave exactly as before, and a build plus the current tests should confirm nothing shifted. A formatter or lint rule could probably keep this from coming back, but that still needs a look.